Several tests need the database to reject certain inserts so they can check that a failed write rolls back cleanly. Each test builds its own trigger for this, once in PostgreSQL form and once in SQLite form. The notice service test and the search tables test both carry a copy of this code, and the copies already differ in small ways. We want one shared test helper, used by both fixtures, that refuses inserts on a given table when a given condition holds, on either backend.

Right now the notice service fixture has a protected member, refuseRouteRows, that only works on ROUTE. On a server connection (isServer()) it creates a plpgsql function and a BEFORE INSERT trigger. Otherwise it creates a SQLite trigger with a WHEN clause that calls RAISE(ABORT, 'refused'). The search tables test writes the same thing inline for SEARCH_TABLES, and the copies have drifted. The PostgreSQL branch checks lower(NEW.FieldName) = 'extra', but the SQLite branch checks NEW.FieldName = 'extra' with no lower(). The test then saves "Extra". SQLite's = is case-sensitive by default, so that branch probably never fires unless the column has a NOCASE collation, which still needs a look.

I'll add support/RefuseInserts.h with a free function, refuseInserts(db, table, condition), in the test support namespace. Both callers include it. The function and trigger names should come from the table name so that two calls in one database don't collide. The condition must be valid SQL in both dialects. lower() and IS NULL are, so the search test can pass one condition with lower() and both backends will check it the same way. Once this is in, refuseRouteRows has no callers and I can delete it. The existing tests keep checking the behaviour that matters: the refused insert throws DbError, no notices or messages are left behind, and the SEARCH_TABLES rows are unchanged after the failed save.